The search tab's three buttons (SpeedButton3, the search button and the clear-results button) have no pictures, so they look bare beside the rest of the window. Each should show a small icon, and that icon should still appear on desktops without an icon theme. The search button's icon should also look visibly different while searching is unavailable.

Right now CreateSearchTab builds SpeedButton3, SpeedButton4 and SpeedButton5 with AddSpeedButton. SpeedButton4 is tied to the DoSearch action and SpeedButton5 to ClearSearchResults. Nothing gives them an icon, so they show text only. I want named theme icons, "document-properties", "edit-find" and "edit-clear", at 16 pixels. On desktops with no icon theme, each one should fall back to a QStyle standard pixmap. ThemePixmap in ui/DialogLook.h probably already does exactly this lookup-with-fallback, so I include that header and do not write a second helper.

For the two action-backed buttons, I set the icon on the action, DoSearch and ClearSearchResults, not on the button. That way the button picks it up through the action. Wrapping the pixmap in a QIcon lets Qt create the greyed disabled look by itself, so I don't need a separate disabled picture for the search button. SpeedButton3 gets its icon directly. I should check that AddSpeedButton really syncs the action's icon onto the button. A test should confirm that all three buttons end up with a non-null icon when no theme is present.